While a deferred device operation runs, the controls are disabled and keyboard focus falls to the event log. It never comes back, so afterwards the operator has to find their place again with Tab or the mouse. Focus should return to where it was once the operation ends. Also, when the window is closing, no further tick of the busy indicator should start anything.

Today startDeferred emits busyStarted, covers the window and raises the busy panel. Disabling the controls makes Qt move focus to the event log. endBusy hides the panel, stops busyTimer_ and completes busyState_, but nothing puts focus back. So I record QApplication::focusWidget() when the busy state begins and restore it in endBusy. I hold it in a QPointer<QWidget> because the widget may be destroyed during a long operation, and a raw pointer would dangle. Before restoring, I check that the widget still exists, is enabled and visible, and is in our window_. A control that stays disabled for the new device state, or a widget in some dialog, must not take focus. Then I clear the pointer, so a later busy period cannot restore stale focus.

The window's close path now waits for the device worker, so it needs a way to stop busyTimer_ from running anything more. I add stopDeferred, which only stops the timer. Tests should check that focus returns to the same field after a deferred operation, that nothing is restored when that field ends up disabled or is deleted, and that after stopDeferred no timer tick fires.